When a flow state is built from a Mach number alone, the Prandtl–Meyer angle and the Mach angle are worked out separately. Each takes the square-root term from M again, and each evaluates its own arctangent of it. The two angles share that arctangent, so the slow path, where the last bit has to be settled in extended precision, does the work twice. I want state construction from M to do that shared work once on machines with hardware extended precision. The results must stay bit-for-bit correctly rounded, and the other overload, which takes nu as given, must behave as it does today.

Today `stateAt(gas, M)` just calls `nuDegrees(gas, M)` and hands the result to `stateAt(gas, M, nu)`. That overload then decides mu with `muDegreesIfSure(M)`. Its fallback calls `sFromMach(M)` again and takes `atan2(1.0L, s)`. After that it fills in T/T0, p/p0 and rho/rho0, using the air fast path when it applies. In the closed-form branch of `nuPreciseBounded`, nu is a difference of two arctangent terms, and one of them is atan(s). The Mach angle is its complement, pi/2 − atan(s). So whenever both slow paths run, s is computed twice and the same arctangent is effectively evaluated twice.

My plan is to compute s once in `stateAt(gas, M)` and derive both angles from a single arctangent. The order matters. For s ≥ 1 I take atan(1/s), use it as mu, and set atan(s) = pi/2 minus it. For s < 1 I take atan(s) directly, and mu = pi/2 minus it. In both cases the subtraction has a result of at least pi/4, so neither quantity cancels. Using `atan2(1, s)` for mu and `atan(s)` for nu would not share anything. I then pass atan(s) into `nuPreciseBounded` as an optional argument, and nu is decided with the same `decided` / `nuDegreesIfSure` pattern as before. The fallback scales the bound to degrees with a slack of 57.3 plus two epsilons of the result. This probably mirrors what `nuDegrees` does internally, but I still need to check that the bounds agree, so the two paths cannot round differently.

The shared arctangent only replaces the pair from `nuClosedForm` when (lambda − 1)(lambda + 1) ≥ 1, which means lambda² ≥ 2. Below that, the closed form presumably arranges its terms differently to stay accurate, and I fall back to it unchanged. Below `kSeriesLimit` the series is used and the passed value is simply ignored. The error bound stays `(|first| + |second|) * 5 * kLongEpsilon`. I have to make sure the two arctangents I pass are each within that, which they should be, since each comes from one `atan` plus at most one subtraction that does not cancel.

This is done only when `kLongDoubleInHardware`. Without x87 hardware, long double is software quad and the double-double path goes first. In that case I keep the old route of calling `nuDegrees` and then the three-argument overload. Computing s and an extended-precision arctangent up front would make things slower there, not faster. Even on hardware, the `atan` is now computed eagerly, before the fast `IfSure` paths are tried. I accept that because the one extended-precision arctangent is cheap on the x87.

To avoid duplicating code, I move the mu fallback into a small `muDecision(radians)` and the ratio computation into `withRatios(gas, state)`. Both go in an anonymous namespace, and both `stateAt` overloads use them. The three-argument overload keeps its behaviour: it still uses `atan2(1.0L, sFromMach(M))` for mu. I also drop a stray pair of blank lines after `isAir`.

A test should check that `stateAt(gas, M)` matches `stateAt(gas, M, nuDegrees(gas, M))` field for field, bitwise, over a dense sweep of M. The sweep should include M = 1 (s = 0, where mu is 90°), values right around s = 1 where the branch switches, values near `kSeriesLimit`, and large M. It should run for air and for gammas whose lambda² falls on both sides of 2. Cases known to reach the fallback deciders are the ones that matter most.